The fuzz harness traps on valid archives that list two members whose names match once case and path separators ('/', backslash, '_') are ignored. Extraction returns the first such member, so its size can exceed the later member's listed size. The harness should accept that and stop reporting false failures.

Right now read_all walks the list and stores each member's name with its own unp_size. The size it checks an extraction against later comes from that entry. Extraction looks members up with rar_names_equal, which ignores case and treats '/', backslash and '_' alike. When two listed names match that way, asking for the second one returns the first one's bytes. If the first member is bigger, the bound check fails on an archive that is perfectly fine. The cause is that the harness holds a stricter idea of name identity than the library does.

I'll add a name_key helper. It maps both slashes to '_' and uppercases ASCII, and I should check that this matches rar_names_equal. When I record a member, I'll take its limit from the first earlier member with an equal key. The damage test in read_everything needs the same fix. A fixture member written with a backslash in its name, such as testdir\test.txt, should also get pinned in a test.